The rotations screen's explanation button opens a PDF on the publisher's website, and so do the other simulation screens. It should instead show the screen's own chapter in the program's built-in theory reader. Users then get the theory without a browser, and without depending on whether the website has that file.

Right now the rotations screen holds a constant, kExplanationPath, that points to a PDF under the site's uploads folder. It puts that path into Chrome::explanationPath. SimulationFrame::showExplanation then joins WebsiteAddress() with that path and opens the result. The frame is deciding where the theory lives. The better split is for the frame to emit a signal and let MainWindow choose, since MainWindow already knows the screen's key and can open the reader at that chapter. So the explanationPath field goes away. That means this screen, and the Lorentz, momentum and Doppler screens, all lose their path constants and the assignment to it. Any other screen that still sets the field needs a look too, or it won't compile.

A test should click SpeedButton1 and check that explanationRequested fires exactly once. It should also check that no URL reaches the document sink. It may check the button's tooltip as well.